Today the launcher can start a game with only one mod: whichever package is selected in the list. Players often want several mods at once, for example a saber pack on top of a larger mod. They also need to decide which mod wins when two of them ship the same file. The main window should let the player pick several mods per game and put them in order. It should show below the launch buttons what each game's launch will take with it. Launching should then start the game with all of them. If some chosen mods are no longer stored, the player should be asked before launching without them.

At present, Launch(GameKind) takes the selected package node and turns it into an optional mod row with ModRowFor. It then starts a job on the runner that calls LaunchGame with that single row. There is no way to carry more than one mod, and nothing on the main window says what a launch will include. The whole mod choice is an implicit "whatever is highlighted", and that cannot express an ordered set or which copy of a shared file wins.

I want to keep the choosing itself out of MainWindow. A separate ModSetDialog holds the per-game chosen list and the override information. The window keeps only a QPointer to it, created lazily the first time the new "Mods together..." button is clicked, like the details and notes windows already are. When clicked, the dialog opens on the game of the selected package node, or JK if nothing is selected, and is shown, raised and activated. The dialog emits setChanged, which I connect to a new ShowModSetLine slot. That slot builds one entry per game in kAllGames whose chosen set is non-empty, in the form game title "with" a summary from ModSetSummary over the episode names and the dialog's overrides. Entries are joined with " | " (two spaces either side of the bar) into the ModSetLine label, and the same text goes in its tooltip. The rules that turn chosen names into catalogue rows, RowsOfModSet with its Rows and Missing, live in app code so the test and other callers can share them.

Launch changes only when a dialog exists and the set for that game is non-empty. In that case I resolve the rows. If any mods are missing, I join their names with ", " and Ask whether to play without them; a no returns without starting anything. Otherwise the job calls LaunchGameWithMods with the resolved rows, captured by value so the job does not depend on the dialog later. With no set chosen, the old single-mod path stays exactly as it is, so nothing changes for players who never open the dialog.

Edge cases: the catalogue can change under the dialog. RebuildTrees therefore tells the dialog CatalogueChanged and refreshes the line, guarded on modSets_ existing. The QPointer keeps that safe if the dialog is ever destroyed. ShowModSetLine indexes the catalogue by the resolved rows, which is why it goes through RowsOfModSet rather than trusting stored names. Missing mods simply drop out of the line.

Other pieces need to follow. The header gets the forward declaration, the slot, the pointer and a ModSets entry in the actions struct. The new action belongs with the always-enabled commands in ApplyControls, so it is disabled while a job runs. The two new controls, ModSets and ModSetLine, join the placed-controls list in the constructor, the MainControl enum and its count, and the layout. The layout puts the button under FindGames and the line under LaunchMotS, stretched to the window width.

A test should open the dialog by clicking ModSets and tick two mods. It should then reorder them and check that the overlap view names the copy that wins. It should confirm the ModSetLine text reads as "2 mods together" with both names and one file overridden. Finally it should launch JK and check that the recorded game got both mod files in order, with the shared folder copied loose. Separate checks on the layout's computed rects for the two new controls pin down their placement.